Three things go wrong when the tool runs on a desktop. On a display scaled to 2, the frame taken from the video player holds a magnified quarter of the picture rather than the whole picture. Pressing Play with a missing or broken demo clip gives no reason, and Play stays stuck on a file that has since been fixed. Closing the main window from the window manager (Alt+F4 or the title bar's close button) leaves the program running. A frame should match what the player shows at any scale. A failed Play should say why and work again once the clip is fixed. A window-manager close should end the tool.

The capture tests already check that a grab of the player shows video and that it changes over time. Neither check depends on geometry, so a grab that covers only the top-left quarter of the player on a scale-2 screen passes them. I want a picture whose content gives the scale error away. I'll have ffmpeg make a 256x128 clip, white on the left half and black on the right. Then I call Command1_Click and wait for playback past 300 ms. I call Command2_Click, stop Timer2, and tick Timer2_Timer once by hand. On pages 1 to 6 of LcdPageBuffer, at offset 1 + 128 * page + column, columns 4 to 55 must be 0 and columns 72 to 123 must be 255. I keep clear of the middle edge and the borders so that JPEG ringing and scaling blur cannot break the test. A magnified quarter would be white all the way across and fail the right-hand half. The test only means something if it runs at scale 1 and at scale 2. How the harness runs it twice, probably with QT_SCALE_FACTOR, still needs a look.

For Play, the failures today are probably silent: the player reports an error or InvalidMedia and nothing reaches the user. Retrying is the subtler part. QMediaPlayer probably ignores a setSource call with the same URL it already holds, so fixing the file and pressing Play again changes nothing. The handler has to clear the source first, or otherwise force a fresh load, and not just set the same path again.

The Notice label is the place the user reads. With no file, the notice must name the full path and say "no such file". With an unplayable file, it must say "cannot play" once the status turns InvalidMedia, and it must stay on one line, so the player's error text probably needs its newlines removed. After scripts/make-demo.sh rebuilds the clip under the same name, Play must reach PlayingState and the notice must clear. The test changes into a temporary directory so that "demo.avi" resolves there, and it restores the old directory when done.

The close problem comes from main, which calls setQuitOnLastWindowClosed(false) because the tool is meant to end through its exit label. A close sent by the window manager never goes through that label, so the window closes and the process keeps running. The close event needs to take the same exit path. A test cannot let the process actually exit, so Form1 needs an exitProcess hook that the test can replace with a lambda that sets a flag. The default hook does the real exit.

To trigger the close the way a window manager does, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over the app's own xcb connection, which I get through QNativeInterface::QX11Application. That needs xcb/xcb.h, cstring for strlen, and the test target linked against xcb. The test then waits up to 5000 ms for the flag. Calling close() directly would go through Qt's normal path and miss how the real close arrives.

This test assumes the xcb platform. If the native interface is missing, QVERIFY(x11) fails, which is better than passing without testing anything. That fits the start-up change that picks xcb when XWayland runs beside Wayland. Interning atoms can return a null reply, so the helper falls back to XCB_ATOM_NONE and frees the reply in either case.